Ending a dialog or posting it a message from a worker thread is unreliable. A message can be dispatched to a window that has since closed, and queued work can run against a dialog that no longer exists. Cross-thread posts and end requests should reach the dialog on the UI thread only while it and its window still exist. Otherwise they should be quietly dropped.

Today `Deliver` queues `Dispatch` onto `m_window.get()`. That reads the `unique_ptr` from the posting thread and ties delivery to whichever window object happens to be current. `m_handle` is a plain member, yet posting threads read it while the window registry is locked, with no synchronisation against the UI thread writing it. `EndDialog` queues onto `m_context`, a `QObject` built in the constructor. That object takes the constructing thread's affinity, which is not necessarily the UI thread. I'll make `m_handle` atomic and route both paths through `PostToUiThread`. Each lambda captures a `shared_ptr<bool>` that the destructor clears after `DestroyWindow`. `Deliver` also captures the handle at post time and compares it on arrival, so a window closed or recreated in between gets nothing. This replaces the `m_context` object.

The flag is probably only read and cleared on the UI thread, which needs a check. An end request made before the window exists must still wait for the loop and be honoured. The `RunModal` helper has a similar hazard. Its `singleShot` has no context, so if the dialog ends before the timer fires, `whileOpen` could later run on dead locals. A local `QObject` context fixes that. Tests should pin three things: no dispatch after the window closes, no effect from an end request queued before destruction, and an early `EndDialog` still ending the dialog.